When a track decodes cleanly but its sample rate or channel count is outside what the reader accepts, opening it fails with "holds no audio that can be decoded". That is misleading: the audio is fine, it is just beyond a limit. The refusal should name the offending rate or channel count and the range that is accepted, so users can tell what to convert. Files exactly at the limits must still open.

In openTrackFile, the loop keeps pulling blocks with nextBlock until usableBlock accepts one. usableBlock rejects blocks whose rate or channel count is out of bounds, but that reason is dropped. If nothing is found (and the Ogg Vorbis empty-headers case does not apply), why is always set to "holds no audio that can be decoded". Out-of-range blocks and truly undecodable files therefore get the same message. I want to keep the first rejected block's reason while the loop runs and report it instead of the generic text. A small helper next to usableBlock can build the message from kLowestRate, kHighestRate and kMostChannels, checking the rate first. That way the bounds are stated in one place and not repeated. I record only the first reason and leave the Vorbis fallback ahead of it unchanged.

The test should pin the exact wording. A 768000 Hz mono WAV gives "holds audio at 768000 Hz; tracks are read at 1000 to 384000 Hz". A 65-channel file gives "holds audio in 65 channels; tracks are read with 1 to 64". 384000 Hz and 64 channels must still open, which confirms the bounds are inclusive.